Loading a save state, or anything else that refreshes the CGB colours, currently throws away every cached background palette table, even when the palettes are identical. Only the palettes whose colours actually changed should need rebuilding, so state loads stay cheap.

Today `refresh_colours` recomputes `bg_colours` and `obj_colours` for all 32 entries from palette RAM. It then sets `quads_stale = 0xFF` unconditionally. Every background palette's quad table is therefore rebuilt on the next use, even when a state load or a colour refresh leaves most palettes untouched. Since rebuilds are counted per frame in `quads_built_this_frame`, a full invalidation is wasted work.

I will compare each newly computed background colour against the cached `bg_colours[entry]`. When it differs, I set the bit for its palette, `entry / 4`, since four entries make a palette, and I OR it into `quads_stale` rather than assigning. That keeps bits that were already stale. The comparison uses the output of `cgb_colour`, so any change in how colours are converted is still caught. Before the first build, staleness still relies on the initial `quads_stale { 0xFF }`. Object colours have no quad cache, so they just get assigned. A test should check two things: a refresh or load with identical palettes leaves `quads_stale` as it was, and changing one colour marks only that palette's bit.